Starting the program in a session with no session bus, such as a headless or remote session, logs a warning that later starts cannot hand their links to this one. That is no fault of the program and should pass silently. Real failures to take the name should still be warned about.

Today the Listener treats a missing bus as a failure. When there is no session bus address, it sets reason_ to "no session bus". When an address leads to no reachable bus, it sets "the session bus cannot be reached". In both cases the state stays noBus, and start() logs a warning with that reason. The same noBus state also covers an invalid application identifier and a registration error. Because of that, start() cannot tell an ordinary bus-less session apart from a real fault.

I will split these cases into two states. noBus keeps the plain cases, no address or an address with no bus, and start() drops the listener without saying anything. The invalid identifier and the registration error become a new failed state, which keeps the warning and its reason. Taking the name still works as before. The test for a bus-less start should now expect no warnings from the first start. The second start should still report exactly one warning explaining why it cannot reach the first.